The update offer shows a feed's release notes in full, whatever their length. The notes are unsigned, and a feed could send megabytes of text that hang the window while it is laid out. Long notes should be shortened to a fixed length, ending in "…".

Today the offer text takes the feed's notes, trims blank lines and edge whitespace, and puts them under "What's new:". Nothing limits their length except the overall feed size, which the test treats as about 4 MiB. A feed that means harm, or is just broken, can fill that with lines of notes and stall the dialog. I'm adding a character cap, kMaxNotesChars = 2000, in this header next to the other update constants, so the check code and the tests share one number. The cap counts characters, not bytes. Cutting by bytes would split a multi-byte character such as "é" and leave a shorter visible text.

The cutting itself belongs in the code that builds the offer, and it probably needs a UTF-8-aware walk there. The tests need to pin down three cases. Notes of exactly the cap, surrounded by newlines, stay whole with no ellipsis. One character past the cap is cut to the cap, followed by "…". A huge multi-line feed keeps its first 2000 characters plus "…". The dialog text is compared only in its first 8192 bytes, so a failure report stays short even if the notes come through whole.